An ad page can queue bridge commands such as hide, expand or open while it is still being built off screen. Those commands are then honoured once the page is shown and the user touches it. Commands a page gave while not on screen should be dropped even if they arrive later. Announcing itself as an ORMMA ad must still work, and so must asking to be shown again.

Today webViewShouldStartLoadWithRequest only checks whether the web view is hidden at the moment a request arrives. Any URL other than the pelora://foundORMMAAd announcement is ignored while hidden. The trouble is timing. A page that calls hide, expand and open while it is being built has those navigations delivered after it is swapped in and visible. By then isHidden() is false, so they go through. I need to judge each command by the page's state when it was issued, not when it lands. So I'll ask the web view whether the navigation was queued while it was shown, using navigationQueuedWhileShown(). That support in the web view class still needs to be written and checked.

The announcement stays exempt. pelora://show is exempt as well, because an ad that hid itself can only return by asking to be shown while off screen. A burst of queued commands shouldn't flood the log, so I'll warn only once per reason through noteRefusalOnce. The test should load an ad whose script queues hide, expand and open, then touch it as soon as it shows. It should expect the connector to report ORMMA, the banner state to stay default and the view to stay attached, with the refusal warning logged. It should also check that a later hide, given while the ad is visible, is obeyed.